Every update to an already-pulled traffic entry also writes a per-entry "already listed as changed" byte that lives in a separate array, parallel to the IPv4 and IPv6 entries. On large tables this costs an extra cache miss on the hot fold path and adds a byte per entry of memory that has to be grown and reserved alongside the entries. I want the change tracking to cost no extra memory access beyond the entry being updated. Pulls must still report each changed row once, in the same order, and adding an entry must still never leave the table half-changed when an allocation fails.

Today `NoteChanged` and `NoteChanged6` test and set `m_changedFlags[index]` or `m_changedFlags6[index]` before pushing the index onto `m_changed`. `Append` pushes a zero onto the matching flag vector for every new entry, and `ReserveChangeRoom` grows that vector geometrically by hand. It then reserves `m_changed` to the sum of both flag capacities, so that recording a change never allocates. `PullChanges` clears the flags either by walking them in reverse index order, when many rows changed, or by following `m_changed` directly. `Clear` and `MemoryBytes` both account for the two vectors.

The cost is on the fold. `AddLocked` and `FoldKnown`/`FoldKnown6` already have the entry's cache line loaded to update its counts. The flag sits in a different array, so on a big table it is usually a second miss. `StoredEntry` has padding after `m_nProto`, so a bool there costs nothing. I will pin that with `static_assert(sizeof(StoredEntry) == 64)` so that nobody grows the entry by accident. `StoredEntry6` gets the same bool next to its `m_nProto`. `NoteChanged` then takes the entry by reference, along with the index it still has to push.

With the flag vectors gone, `Append` loses its flags parameter. `ReserveChangeRoom` only has to keep `m_changed` larger than the number of stored entries. The rule becomes: while `m_changed.capacity() <= Stored()`, reserve `max(1024, 2 * capacity)`. It still runs before anything in the table changes, so a failed allocation still drops only the sample. That argument relies on each entry being listed at most once per pull, which the bool still guarantees. I should check that `Stored()` counts both families, because `m_changed` holds both.

The scan path in `PullChanges` is the awkward part. It used to walk the flag array from `m_nPulled` down to find changed entries in row order without sorting. Walking the entries themselves and reading their bools would touch every pulled entry, which is far worse than a byte array. Instead, I build two temporary bit vectors, one bit per pulled entry, from `m_changed`. I then walk each from the highest word down, taking the highest set bit first with `std::countl_zero`. That yields descending index, which is ascending row, just as before. It clears each entry's bool as it goes. The IPv6 rows and any overflow rows are merged in with `std::inplace_merge`, and I factor that merge into a small lambda because it now appears twice. The bit vectors are one bit per entry and temporary, far smaller than the bytes they replace, but this does mean the scan path now allocates during a pull. I need to check that a throw there is acceptable at this point in `PullChanges`. The sort path simply clears the bool through the entry it already reads for `ToEntry`.

On edge cases, indices in `m_changed` are always below `m_nPulled` or `m_nPulled6` because `NoteChanged` checks that, so the bit vectors sized from those counts are large enough. When `m_nPulled6` is zero, the IPv6 walk and merge are skipped as before. `Clear` discards the entries, and the flags with them, so it only needs to release `m_changed`. `MemoryBytes` drops the two flag capacities from its sum.

Tests should show that an entry folded into many times between pulls appears once in the next pull and becomes reportable again afterwards. Both the scan and sort branches should return identical, row-ordered results when IPv4, IPv6 and overflow changes are mixed. Entries added after the last pull should not be reported as changed. An allocation failure while appending should leave the entry count and the index unchanged.